The main window opens without any background search for devices on the network, so there is nothing for the provisioning device finder to show. Discovery should start when the main window appears and stop cleanly when the program exits normally.

Today RunMainStep builds the CVelkor_ESP32_GUI window, sets ConfirmExit as its callback, loops on Fl::wait while the window is shown, and then deletes it. Nothing in that flow starts SSDP discovery, so the device finder the GUI is gaining (OpenDeviceFinder with CSSDPFltk) has no results to show. I am tying discovery to the main step. Once the window exists, I take the CSSDP_Discover singleton and call StartThreads. After the window has been deleted, I call StopThreads, so the orderly exit also ends the threads instead of leaving them running at shutdown. Starting it from the finder itself is the other option, but then every opening of the finder would begin a search from nothing, and the search would not already be running when the main window appears.

Because discovery now runs as soon as the window is up, tests that stage the program would otherwise search on real interfaces. So the GUI fixture and the staged-program test both write a Passthru.ini with SSDPort=1900 and SSDPInterface=127.0.0.1, which probably keeps the search on loopback. A test should check that login still reaches the main window and that the process exits cleanly with the discovery threads stopped.